The format chooser, the option window and the command-line tool list every catalogue format and encoder, even when the packaged media library lacks that encoder. A user can then pick a format that can only fail at conversion time. They should offer only what can actually be encoded. Names that codec selection already serves itself, libfaac through the native AAC encoder and libopencore_amrnb through the engine's own AMR-NB encoder, must still count as present. The presence answer must agree with what selection really does.

Right now ServeMissingEncoder knows which names it substitutes. For "libfaac" it looks up the library's "aac" encoder and fails if that is absent. For "libopencore_amrnb" it builds AmrNbEncoder::MakeChoice. That knowledge sits inside a function that also logs and writes into the caller's choice. So nothing can ask "would this name be served?" without side effects. The chooser, the option window and RunConvert now need exactly that question to decide what to offer.

I'll pull the substitution into MissingEncoderSubstitute. It returns a TCodecChoice, which is empty for names it does not serve. When the native "aac" encoder is missing, LibraryCodecChoice gets null. I need to check that this yields a choice where Chosen() is false, because the old code returned false in that case. ServeMissingEncoder keeps its contract. It asks for the substitute, returns false when nothing is chosen, and otherwise assigns it and logs. The log message is picked by IsEncoderOnly(): verbose for the engine's AMR-NB encoder, info naming substitute.name for the native one. I should confirm that name carries the codec's name, as aac->name did before.

EncoderPresent is then FindByName(name, true) or a chosen substitute. I am not re-encoding the special cases in a separate table, because that could drift from what selection does. The header declaration and the callers wire it into FormatSession and FormatOffered. Tests should check several cases. "libfaac" is present exactly when "aac" exists. "libopencore_amrnb" is always present. An unknown name is absent. A name the library has is present. ServeMissingEncoder's logs and return values stay as before.